With upsampling chosen, deciding whether a track needs processing means reading the output device's supported rates. The per-tick gapless check asks this before anything else, so it reads the device even while the player is paused, loading or has no current track. The open-ahead step also asks it when the track is nowhere near its end. The device should be queried only when a transition could actually happen, and transitions must behave exactly as they do now.

Today gaplessCheck folds fxNeeded(p.current) into its first guard, next to gaplessOn and repeatOn. That puts the call ahead of the checks for a scheduled successor, fadingOut, a playing audio object, loading and a non-null current. In openAhead, the crossfade clause ends with !fxNeeded(p.current) and is evaluated before the arming-window test, so with crossfade on it runs on ticks even far from the track's end. According to the comment I am adding, fxNeeded reads the device's rates when upsampling is chosen. That makes it the expensive question, and it should come after the cheap ones.

Every one of these guards is a plain early return with no side effects, so reordering them changes nothing about which paths return. In gaplessCheck I move fxNeeded to sit just after the audio, isPlaying, loading and current checks, and add a short comment explaining why it comes last. In openAhead I hoist the computation of the rate and the inArmingWindow test, using listeningLeft over duration, currentTime and the effective rate, above the crossfade clause. That way fxNeeded is asked only inside the window. Its argument order stays as it is, already last in that conjunction. crossfadeCheck gets the same reordering so that all three checks agree. A test should pin that gapless and crossfade transitions still arm exactly as before. If the fake output can count how often its rates are read, a test should also show no reads while paused or outside the window.